Several of the headless benchmarks each carry their own copy of a real-clock runtime class and the same long teardown sequence. That sequence disposes the engine, detaches `main` and resets assets, globals, hooks, engine context, runtime and filesystem. The copies can drift apart, so a reset added to one benchmark may never reach the others. Each benchmark should set up and tear down a headless game in the same way, from one place.

In this benchmark, `Game` declares a local `RealClockRuntime`, a `HeadlessRuntime` whose `now()` returns real milliseconds since construction. The loader's fade and slices are timed by it. The destructor then works through about ten reset calls: dispose `mEngine`, remove `main` from the stage, reset `core::Assets`, `core::Global`, `Kelpmoor2`, `GameHooks`, `EngineContext`, the current runtime, and later `File`. The logo first-frame benchmark repeats the same class and the same sequence without the null guards, the atlas/level `Game` fixture repeats the same sequence, and the mixed-pack loader benchmark repeats the same class. I will move the runtime and the teardown into a shared support header, `support/HeadlessGame.h`, in a `km2bench` namespace. The benchmarks then include it and call `tearDownGame(main, runtime)`. A test-fixture base class would be the other option, but the logo benchmark builds its runtime inside the timing loop and the loader benchmark has no `Game` struct at all, so a free function and a plain class fit every caller.

The helper has to keep the null guards on `main` and `mEngine`, because destructors may run after a setup that failed. It also has to reset `File`. This file used to reset `File` after `remove_all`, and it will now run before it. That order is probably harmless, because `remove_all` takes an explicit path, but it is worth a look. Clearing the trace sink stays with each caller. To check the helper, run two games one after the other in a single process and confirm that no state leaks across.